Trailing comments in the order-type enum are not aligned the way the project's formatter would lay them out. The same goes for comment columns and wrapped initializers in some test tables. The sources should match the formatter's output so that later edits don't carry unrelated whitespace noise.

The OrderType enum documents each value with a trailing comment: OrdinaryOrder 'S', WithdrawRestOrder 'W' and AllOrNothingOrder 'N'. Those comments sit in a column padded further out than the longest enumerator needs. A formatter run would shift them to sit one space after the longest line, so every future touch of the enum would carry that diff along. I only want the comments re-aligned. The values, their characters and the Russian dialog labels stay as they are, because behaviour must not change.

The test tables need the same treatment. In the matching-engine cases the field comments get re-aligned, and the long case initializers that were wrapped across two lines go back onto single lines. In the end-to-end Case struct, the comment on rests is long enough that it moves next to its field instead of into the padded column. No new test is needed. The existing order-type tests should still pass unchanged, and that shows the change is whitespace only.